When the explorer list shows a unit's distance, metres stored beyond the 64-bit whole-number range (written by another program) appear wrong. The entry page and the period grid show such a value as it is stored. The explorer should show it the same way, so that one unit does not display different distances in different views.

Today, MakeExplorerItem reads row.Meter through wholeNumber, which calls WholeNumberOf. It turns the qint64 into a double, multiplies by the unit's factor and formats the result with FloatToStr. A real value past the 64-bit range cannot survive that whole-number read, so the distance text does not match the stored value. The day calendar's calculated field is getting a matching change: it reads Meter with AsFloat and formats the plain-metres fallback with FloatToStr. That suggests the wanted rule is "show it as stored" across the views.

One option is to read every value as a double. I'd rather keep the whole-number path for ordinary values, so that in-range values keep the same reading they have now. I'll only take the double when IsBeyondWholeNumbers says the value lies past that range. A NaN there would print as garbage, so I map it to 0.0. A null or invalid Meter still gives 0, and the truncation to DistanceSize still applies. A test should pin three cases: a huge real shows scaled by the factor, an ordinary integer shows unchanged, and a NaN shows as 0.